The compile helper in this test file runs the shell-wrapped `quarlix compile net.yaml` itself to catch the process id, so successful compiles here skip the whole-program check that other tests get through run_quarlix. Every successful compile should have its written program checked whole, the same way.

Today `compile` starts quarlix through a shell that echoes `$$` and then execs the binary, so the pid of that very process is known and its temporary files can be looked for. It does not go through run_quarlix, so it never gets the check that run_quarlix now runs after a successful compile: recompiling with debug information, comparing the program part against the container the first compile wrote, and reporting faults from the program check. I can't route this call through run_quarlix without losing the pid trick, so I'll call qtest::check_compiled_program("net.yaml", dir.path()) directly once the run exits with status 0, and update the comment to say so.

One difference is that run_quarlix also requires "Compile OK." in the output. Here I gate only on status, because the first line of `out` is the pid and the verbose output probably still carries the same message. The check compiles in its own temporary directory, so the later look for leftover temporary files by pid should stay unaffected, though that is worth confirming. A test should show that a successful compile in this file now reports program-check faults as failures.